Bech32 text is decoded back to bytes in two separate places: once for Chia reward addresses and once, by hand, for the delegated public key on the command line. Both should share one decoder that handles any prefix and byte length, so the two cannot drift apart.

Today DecodeChiaAddress is the only decoder here. It rejects anything that is not a valid Bech32 string with the "xch" prefix. It then regroups the 5-bit groups into bytes, rejects five or more leftover bits or any nonzero leftover bits, and requires exactly 32 bytes. The command-line parser repeats the same steps inline for the "g" key: it checks the prefix, regroups with an accumulator, rejects more than 4 pending bits or nonzero padding, and expects 48 bytes. The encoding side is duplicated too, since the main program builds its own Bech32m "g" string when EncodeKeyBech32m already exists here.

I'll lift the body into a function that takes the prefix, an output pointer and the byte count. DecodeChiaAddress stays a thin wrapper that passes "xch" and 32, so address handling and its signature are unchanged. A byte pointer plus size avoids tying the function to one array length. The header needs the new declaration. After that, ParseDelegatedPublicKey can call the shared decoder, and the main program can use EncodeKeyBech32m; both files then drop their direct bech32 include. Tests should check three things. An encoded 48-byte key decodes back to the same bytes with "g". A wrong prefix or wrong length returns false. Existing xch addresses still decode exactly as before.